Printing a paper spends too much time on font handling. Each time a paper starts, the printer reads the printout font setting from the ini file again. Opening that file costs more than laying out the whole paper. On top of that, every call that asks for the current font builds a fresh QFont, even when the name, size, bold and underline have not changed since the last call. On a busy machine this slows printing and takes time from the rest of the program. The same output is wanted, but without rereading an unchanged settings file or rebuilding an unchanged font.

Right now `resetFont()` calls `IniSettings::value` for `fontKey` every time it runs. Every selection, and so every paper, calls it. `font()` always starts from a blank QFont and applies the family, size and style from `fontName_`, `fontSize_`, `bold_` and `underline_`. The setters only store the new values. Neither the settings read nor the font build is reused, although the inputs almost never change between papers.

I want to read the face once and keep it until the file changes. I can't simply cache it for the life of the process, because a user can edit the printout font and expects the next paper to use it. So I `stat()` the path from `IniSettings::filePath()` and compare the inode, size and modification time in seconds and nanoseconds with what I stored. Saving the file writes a new file, so the inode changes even when the mtime granularity would miss the edit. If the file is missing, `stat` fails and I zero the stat struct, so a file that doesn't exist still compares as stable and the default face is returned. The cache is `thread_local`, so threads don't need a lock. Papers probably render on a worker thread, but that still needs a look.

For the font, I keep a mutable `std::optional<QFont>` member. `font()` fills it on first use and returns the copy after that. Each setter clears it only when its value actually differs. `setFontSize` also keeps its rule of ignoring values that are zero or below. `resetFont()` clears the cache unconditionally, since it resets all fields together. The header needs `<optional>` and the new member. Tests should check three things: changing any attribute changes the font returned, setting the same value leaves the font equal, and rewriting the ini file with a different face is picked up on the next reset.